In the batch run dialog, long process names in the tree's third column are cut off, so "Horizontal to Vertical Ratio" shows as "Horizont...", which makes the list hard to read. Separately, when a batch run feels slow there is no way to tell which step is to blame. I want the names shown in full, plus optional per-step and total timing output through Qt's logging categories. It should be off by default so normal use stays quiet.

refreshTree already calls resizeColumnToContents for columns 0 and 1 after expandAll, but not for column 2, which holds the process names. That column keeps whatever width it had, so the view elides longer names. Resizing column 2 the same way, after expandAll so every child row counts, is the smallest fix. I'll add a short comment so nobody removes it as redundant. There is a tradeoff: a very long name could widen the tree past the dialog, but a horizontal scrollbar is better than a truncated name.

For timing, runList loops over the ProcessData list and calls executor.execute for each step. I'll start a QElapsedTimer before the loop, start a fresh one around each execute call, and log the step number, the total count, ProcessData::displayName and the elapsed milliseconds. After the loop I'll log the total. I'm using a dedicated Q_LOGGING_CATEGORY with qCDebug and a default threshold of QtInfoMsg instead of plain qDebug. That keeps the output off unless someone enables the category through the logging rules. The early break, taken when there is no volume and the step does not create one, skips that step's log line, but the total is still printed. Steps that fail are still timed, which is useful. This is hard to unit test; the checks are manual ones: the column fits the longest name, and the log appears only when the category is enabled.